There is no benchmark showing how the window behaves when a program floods the output pane. We want a measurement of how long the window stalls while a program writes a huge amount of output into the pane, and of how long the whole run takes. That way regressions in the new run-in-pane path show up.

The bench header declares one function per group of measurements, each with a comment naming its rows and units. It has keystroke timings, syntax-check start, scan throughput and label rebuilds. Nothing exercises running a program. Running a program now probably happens in the output pane when no screen mode is needed, so a program that prints heavily lands on the GUI thread. Our responsiveness benchmarks miss that.

I'll declare MeasureOutputFlood next to the keystroke measurements. It has two rows. output_flood_stall is the longest wait of a 10 ms timer while a program writes a million lines, about 100 MB, into the pane. That catches event-loop starvation rather than just slow totals. output_flood_total runs from F5 to the end of the run. The implementation still has to be written and registered wherever the other Measure functions are called. It probably needs a real yabasic, as the tests do, and the pane must be the chosen place rather than a terminal.